The tests for saving the flight log are split in two. One data-driven test covers a clean but untidy file. A separate test covers a log that failed to load whole, because of a short line or a line with an extra field. That second test checks only that the save error appears and the file is untouched. It never looks at how many boxes were shown, their icon, whether a cell is still in editing, or whether the window may close. It also never tries a value left in editing when Save is clicked. I want every save case held to the same checks, so a regression in any of them is caught.

Today `save` always opens the same untidy file: flight C, a blank line, then flight A. It types an optional date into the first row, clicks `LINK_SAVE`, and checks five things. It checks the file (unchanged if the edit was refused), that the last box text equals the expected text, that exactly one box was shown, that the box is Information, and that the cell editor and `queryClose` both reflect whether the edit was refused. `brokenLineReportedAndSaveRefused` works differently. It loads a file with a bad second line and asserts the Load_XArray error and "Line 2 " boxes. It then commits "B738" into the aircraft type with `enterInto`, saves, and checks only `kSaveError` shown, `kSavedBox` not shown, and the file unchanged. So the broken-log path is held to a much weaker standard than the clean one, and it never exercises a value still in the editor when Save is pressed.

I'll fold the broken cases into `save_data`. That needs the file to become a column, since the untidy file is only one of three inputs. It also needs a separate column for the expected saved bytes, because "refused" can no longer be inferred from a null expected file. For a refused edit the file stays as loaded, and for a broken log it also stays as loaded, but for a different reason. A null `saved` means "the file is kept". The broken rows type "7/9/2002" into the first date and leave it in editing, so they cover the interaction I'm missing. Keeping a separate test and just adding assertions to it would duplicate the whole check block. The table form makes the differences between cases explicit in a few conditions.

The broken case is recognised from `lastBox == kSaveError`. I'll also check the load-error boxes both ways. They must appear for the broken rows and must not appear for the clean untidy file, which the old `save` never asserted.

Several expectations have to become conditional. A broken log shows two boxes, the load error and then the save error, so the count is 2 rather than 1. The last icon is Warning rather than Information. I'll compare the last text with `contains` instead of equality, and print the actual text on failure. The save-error message may carry more than `kSaveError`, and the old broken test only used `boxShown` on it, so exact equality would be a new, stricter claim I don't want to make. `kSavedBox` must be shown exactly when something was written.

The editor state is the subtle part. In the clean "refused value" row, "someday" is rejected, so the editor stays open and the window must not close. In the broken rows, "7/9/2002" is a valid date: it should be taken into the grid, closing the editor, and the save is then refused at the log level. So the open editor and a false `queryClose` belong only to a refused edit, meaning nothing saved and not broken. For the broken rows I expect no editor and `queryClose` true. I should confirm the panel really behaves that way, rather than asserting it blindly.

The expected file for the untidy rows is unchanged: `linesOf({kFlightA, kFlightC})`, or the edited A followed by C. The broken rows keep the file byte for byte. After this, the old broken-line test and its data function go away, and the comment explaining why saving over a partly loaded log is refused moves above `save_data`.